The colour settings dialog lets users pick only the six editor window colours. The pixel grid and cell grid line colours cannot be changed there, even though they are stored settings. Users should be able to choose both grid colours in the same dialog, below the window colours, with buttons that line up with the others.

Today CColorSettings builds its layout from six labels, label1034 through label1039. It measures each label's size hint, takes the widest, and gives every label that width as a minimum so the swatch buttons line up. Button() maps each ColourSlot to its swatch, and the default case falls through to colour1039, the EditBackground swatch. Settings already holds gridCol and cellGridCol, but the dialog has no slots for them. I am adding PixelGridLines and CellGridLines before kColourSlots. The form needs labelPixelGrid, labelCellGrid, colourPixelGrid and colourCellGrid. RunColourSettings has to pass the two colours into the dialog and write them back to settings.

Both loops currently repeat the same braced list of labels, and now there are eight. I am keeping the list once in a local initializer list and looping over it twice, so the label set can't drift between the measuring loop and the setting loop. The grid labels have to be in that list, or their buttons will sit at a different x position. In Button(), the default case moves to the last slot, CellGridLines. A test should check that each slot returns its own distinct button and that all eight labels end up with the same minimum width.